Long runs of the host are slower than they need to be. When a source can hand over its pictures as separate luma and chroma planes, the host still builds a whole interleaved frame first, zero-fills every source buffer, and copies or deinterlaces it on one thread for "自動". It also fills both proc buffers with a stale marker before every filter call. The command wants to skip that fill and have plane-based sources turned into pictures directly in the buffer being filled, across threads. The resulting pictures must be the same as today.

Right now `source_image` asks `video_->frame(n)` for an interleaved picture. It `assign`s the whole buffer to black and then runs `copy_picture` over it. `make_auto_picture` takes that cached picture and either runs `deinterlacer_` or copies it into `ycp_edit`, then blackens the rest of the w x h area. Every pixel is therefore written at least twice, on one thread, and a planar source has to be interleaved into a frame the host then copies again. Separately, the host fills `ycp_edit` and `ycp_temp` with `HOST_STALE_PIXEL` before each `func_proc`. That helps tests catch plug-ins that read unset pixels, but a long run does not need it. I'll make it a `HostOptions` flag that defaults to true, so the current behaviour stays unless the command turns it off.

For "自動" I'll add a path that works from planes. When the source has planes covering the clipped `geometry_.max_w` x `geometry_.max_h` part, each band of rows is interleaved, or deinterlaced from planes, straight into `dst` via `for_row_bands`. The remainder is blackened with the same helper the old path uses. The other obvious option is to go through `source_image` and deinterlace from the cached interleaved copy. That keeps one code path but still pays for the intermediate picture, and that picture is the cost I'm trying to remove.

The catch is custom removers. A caller's `Deinterlacer` works on interleaved pixels, and I can't produce its output from planes. So `set_deinterlacer` takes an optional planar twin. If a custom remover comes without one, the plane path declines and the old interleaved route runs. The plane path also declines, writing nothing, when the frame is out of range, when the clipped size is zero or exceeds `video_->width()`/`height()`, or when the planes are smaller than the part to make. An invalid `editp` still yields an all-black picture, now without touching the source at all. In `source_image` I'll interleave planes into the buffer by bands and blacken only the parts outside the picture, instead of clearing the whole buffer up front.

Tests should check that plane-made pictures match the interleaved ones pixel for pixel, both copied and deinterlaced. That includes band boundaries, odd heights and chroma subsampling. Black borders should be right when the geometry exceeds the video. A custom remover without a planar twin must still be the one that runs. With the flag off, the proc buffers must not be pre-filled, and with the default they still must be.